Solving a model for many load cases means repeating the whole elimination once per case, even though the matrix steps never depend on the loads. The solver should eliminate the matrix once and then take many load vectors through together, across threads. Each vector must still get exactly the plain solver's bits, −0 signs and fault reports.

Today the block-product kernel table holds one entry point, `run`, which does C = C − A·U for matrix blocks of Block × Block, with row and column first-reach arrays for skipping zeros. The solver keeps a single load pointer `q` and one `loadZeroTurns` flag in System, so only one load vector follows the matrix. Since the matrix elimination is load-independent, I plan to do it once, keep the multipliers, and then apply them to a panel of load vectors. That needs a second kernel: C holds Block rows and U holds `steps` rows, each `width` wide with one column per case, and consecutive rows are `stride` doubles apart.

This kernel must not skip zeros. A load entry may be −0, and the plain order turns it to +0 when a zero multiplier is applied, so every product is taken in increasing k. Width is a multiple of 8, which lets the tiling fall back to a half-width tile for the last columns. I add the `loads` pointer to BlockProductKernel next to `run`, and I reuse SubtractTile with a stride argument. The AVX2 and portable variants still have to be filled in. Tests should compare the result against the plain per-vector solver bit for bit. The cases should cover all-zero loads of both signs and settlements. They also need one case whose loads overflow while the others stay finite, to confirm that each vector reports its own fault.